The animation library can import effects but cannot remove them. Once an effect is in the library it stays there for good. I want the user to be able to remove a selected effect.

If nothing is selected, the user should get a notice. Otherwise they should get a yes/no confirmation first. A confirmed removal must drop the effect both from memory and from the container file on disk, and the remaining effects must keep their order.

A crash or power cut partway through a removal must never lose the library. The library should also give each effect a small animated preview thumbnail to show in the picker.

Today the library only grows. `Import` appends an entry through `AppendToContainer`, which copies every existing entry into a `ReplacingFile` beside the old container and commits it. `Load` reads entries back, each within its announced size, and stops at the first size that does not fit. `Clear` frees the records. Nothing takes an entry out, and nothing in the library produces a picture of an effect.

For removal I want a new container holding every entry but one. I considered reusing the `ReplacingFile` path that import uses, but I need a recovery story that `Load` can act on by itself. So I write the new container to a fixed temporary name in the library folder, then delete the old container, then rename the temporary file over it. At any moment the disk then holds the old container, the complete temporary one, or both. `Load` can settle this before reading. A temporary file alone means the delete happened and the rename didn't, so it is renamed into place. A temporary file beside the old container means the rewrite never finished its swap, so it is simply removed. For that to hold, the temporary file must be complete and flushed before the old one goes, so I `fflush` and `fsync` it first. After the delete I wait briefly, in 10 ms steps for up to 2000 ms, while the old file still exists, and only then rename. If the rename fails, the next load picks the temporary file up.

To share the copying loop between the `ReplacingFile` writer and a plain `FILE*`, I turn `CopyBytes` into a template that takes a write callable. The import path then passes a small lambda around `out.Write`.

`Remove` order matters. The container is rewritten first, and memory is touched only if that succeeds, so an effect that is still on disk also stays in memory. An out-of-range index shows string 146 with an information icon and an OK button. Otherwise string 145 is asked as a yes/no question, and anything but yes does nothing. If no container exists, only memory changes. While rewriting I copy at most as many entries as were loaded, `Count()`, because only those are real entries. The header count is written as zero first and patched with the kept count at the end. Removing the last effect therefore leaves a four-byte container of count 0. Any failure deletes the temporary file and reports false.

Thumbnails ride along with each record. `Append` creates a thumb holding the effect's operation data, with full overall opacity and the record's GUID, and renders a first frame. `MakeThumbnail` draws the effect at thumbnail scale over a background, which is a dusk-blue to violet gradient unless the caller sets one. The rows are flipped in and out, because the effect probably works on bottom-up frames. `NextThumbnailFrame` advances the animation, `Thumbnail` and `ItemFlag` return null or zero out of range, and `SetThumbnailBackground` accepts only a picture of exactly thumbnail size. Every place that drops a record must also release its thumb's special data: removal, `Clear`, and the rollback in `Import` when the container append fails, which now pops the last thumb too.

Tests should pin down several things. The prompt text, icon and title in each case. That a "no" leaves the container byte-for-byte unchanged. That removing the middle effect yields exactly the count followed by the remaining files in order, with no temporary file left behind. That later thumbnails shift down and `Thumbnail(Count())` is null. That the final empty container is four zero bytes. Load recovery needs both cases: the temporary file alone must become the container, and the temporary file beside the container must be discarded.